Two test suites, the picture-loading tests and the decode-process tests, each keep their own private copy of the same small helper. It writes a byte blob into the test's temporary folder and returns the path. The copies are identical, and they will drift apart as soon as one is changed. A third test that needs the same thing would have to paste it again. The tests should share one way to get a temporary folder that can write a named file and hand back its path. Each test's behaviour and the file names it uses should stay exactly as they are.

Today both test classes hold a QTemporaryDir member called dir_ and a private write(name, bytes) method. The method opens dir_.filePath(name) for writing, writes the bytes, and returns the file name. The decode-process test also has goodPicture(), which calls write for "good.png". The loading test calls write from its data functions, such as the BMP, JPEG, GIF and PNG rows, bad files, drops and the Japanese-named pictures. It also calls it from test bodies such as sameFileTwice and the slow-JPEG cases. The tests also use dir_.filePath and dir_.path directly, for paths that must not exist, that name the folder itself, or, in the decode-process test, that large.bmp is saved to.

The duplication has a simple cause. The helper needs the folder, and the folder lives as a member of each test class, so each class grew its own copy. The cleanest shared form binds the writing to the folder itself. I'll add a small header, scratchfolder.h, with a ScratchFolder class that derives from QTemporaryDir and adds a const write method with the same body. Because it is a QTemporaryDir, every existing dir_.filePath, dir_.path and the QVERIFY that saves large.bmp through filePath keep working without change. A free function taking a QTemporaryDir& would also remove the duplication, but it would read worse at every call site. A base test class holding the folder ties unrelated tests into a hierarchy just to share one method. Inheritance here is simply the folder gaining one convenience.

The method can be const. It only calls filePath and writes through a local QFile, and nothing in the folder object changes. That matters for how it gets called: nothing in the data functions needs a mutable dir_. I'll keep the body exactly as it is now, so the behaviour stays identical. The open result is still ignored and the returned path is still whatever QFile reports. Making it stricter, for example failing loudly when the write fails, would be a separate change. It could also shift which rows badFilesChangeNothing_data produces, since that function writes each bad file and keeps only the ones the loader rejects.

The edge cases come along unchanged because the body is unchanged. Japanese names with spaces go through QFile as QString, as before. Writing the same name twice, which badFilesChangeNothing_data does by calling write once to probe and once for the row, still just overwrites the file. The folder is still removed when the test object is destroyed, because QTemporaryDir's destructor does that and ScratchFolder adds no state.

Beyond the header, each test file needs its include switched from QTemporaryDir to scratchfolder.h, the private write and the QTemporaryDir member dropped, and dir_ declared as ScratchFolder. Every bare write( becomes dir_.write(, including inside goodPicture. The header includes QFile and QTemporaryDir itself so it stands alone. I still need to check that the test build's include path covers the folder where the header sits. It is probably next to badfiles.h and fixturepictures.h, which are included the same way.

No new test is needed. The refactor is right if both suites compile and produce the same data rows and results as before: the same sizes for every format, the same filtered bad-file rows, the same drop outcomes. The runs of these two suites are the check, and any missed write call would show up as a compile error.